The stand-alone computer player (pelvo-bot) only plays at the Classic level, and its --level option rejects anything other than "classic". Hosts can now run expert computer players, so the bot should be able to play at Expert too. It should take that level from the command line, with Classic still the default.

Today BotPlayer holds only the session, a Random, the think timer and the last state it acted on. It has no notion of level, so the main program can do nothing with a --level value except refuse anything that isn't "classic". Now that the host side knows BotLevel through ComputerRules, the bot can carry a level of its own. The main program parses the name with botLevelFromName, rejects unknown names, and passes the result on. I'll add a setLevel setter plus a level_ member that defaults to BotLevel::Classic. That way any caller that never sets a level keeps today's behaviour, and the constructor signature stays as it is.

The header needs to include host/ComputerRules.h for the type. The move-choosing code in the bot's source file then has to hand level_ to the shared decision rules wherever it asks for a move. That spot still needs a look so Classic play stays unchanged. A test should pin down that a default bot plays exactly as before. It should also check that an Expert bot makes the same choices the host's Expert computer would make from the same table.